While a replay is being watched, a panel runs down the display's left side. The boss bar and the next-wave line at the top still centre on the whole display, so they sit off-centre in the remaining room and can run under the panel. Both should keep to the room right of the panel.

Today NextWaveLine::Draw and BossBar::Draw take only the match and either the taken boxes or the palette, so they can only lay out across the full display width. The game layer now tracks a left edge, m_hudLeft, set through SetHudLeft when the replay viewer's panel is up and reset to 0 when watching stops. PlaceClearOf has gained a leftEdge and centres between it and the display's right edge. The headers need an optional trailing `left` parameter, defaulting to 0. With the default, other callers keep the old full-width behaviour. I thought about having each widget ask the game layer for the edge directly, but passing it in fits how the taken boxes already arrive.

The bodies still need a look. The boss bar should centre between `left` and the display's right edge. The wave line should forward `left` into PlaceClearOf and wrap when its text is wider than the room right of `left`. Tests should pin three cases. A left of 0 gives the old placement. A nonzero left keeps both boxes right of it and centred in the room. A narrow room makes the wave line wrap rather than overlap the panel.